The benchmark's --cpu mode measures the editor's CPU share in a real window, but it only ever shows the editor's default network view, at default settings. We now have three network views, Activity, Map and Topology, and their cost likely differs a lot with the number of live units. We want to choose the view and the unit count from the command line, with sensible defaults. The network should also keep moving while a chord is held, so the figures reflect a view that is actually redrawing.

Right now main checks for "--cpu" as the first argument and calls measureWindowCpu with no parameters. That function builds a default ArpAudioProcessor, opens its editor in a DocumentWindow, and times the window idle and while an arpeggio plays. Nothing picks which network view is on screen, and the network's size and randomness stay at whatever the processor's Settings hold by default. So the one figure we get says nothing about the Map or Topology views, or about how any view scales with unit count.

I'll give measureWindowCpu a view index and a unit count. Before the editor is created, it sets the Settings: hidden size to the unit count, and softmax gain to 5.0, which is my reading of "Random at half" so that a held chord keeps the network changing. After the editor exists, I cast it to ArpAudioProcessorEditor and call setView. Then I print the view name and unit count, so every run says what it measured. The editor tests use setView too, so it is the proper public way in. I won't add a separate benchmark per view, because the CPU measurement needs a real X window and is run by hand.

In main, the optional second argument is matched against "activity", "map" and "topology". An unknown name gives -1 from indexOf, so I clamp that to 0 with jmax, which falls back to Activity. The optional third argument is clamped to 1 through 50, with a default of 5. A non-numeric value parses as 0 and so becomes 1. The comment at the top of the file should show the new usage. I'll also include Settings.h. No automated test checks this measurement, since it needs a display. The editor tests cover switching views while audio plays.